When a template is loaded into the report designer, the paper combo box only knows A4 and F4 by fixed position. A paper name in different case, such as "f4", or one the list already holds gets a duplicate entry. Any paper size, including A3, Letter or custom, should select its existing entry once, ignoring case, and be added only if missing.

Today LoadIntoForm picks index 1 when FTemplate.Paper is "F4" ignoring case, and index 0 otherwise. It then appends the paper as a new item if the combo's current text differs from it, the name is not empty, and it is not "A4". That text check is case-sensitive, so "f4" selects F4 and is then appended again as a duplicate "f4". The code also assumes A4 and F4 sit at indices 0 and 1 and never searches other entries in cmbPaper. A paper already in the list beyond those two, or left there by an earlier load, gets added a second time.

I'll look the name up with findText and Qt::MatchFixedString, which matches ignoring case. If it is found I select that index; if not, I append it and select the new last item. This drops the position guesses and the special case for A4. An empty Paper used to fall back to index 0, but it will probably now add a blank item unless one exists, and that still needs a look. Tests should check that "f4" and "a4" select the existing entries without adding any, and that "Letter" is added once and stays once on reload.